During a long installation the progress window stops repainting when another window uncovers it, its bar does not animate, and Windows marks the program as not responding. The window and its owner should stay painted and responsive-looking while the work runs, without letting user input through.

Right now ProgressWindow::SetProgress skips the work when the bar is not null and neither it nor the position changed. Otherwise it records the painted state and calls _dialogs.Update(bar), which per the interface is UpdateWindow, a forced repaint because no message loop runs while the program works. That repaints only the bar. Paint and timer messages for the dialog and for its owner sit in the queue, so uncovered areas stay blank, the bar's animation never runs, and Windows sees a thread that is not pumping messages and treats it as hung. A full message loop would be wrong here, because it would let clicks and keys reach the dialogs in the middle of the installation.

So I add Dialogs::Service. It dispatches only the paint and timer messages waiting for a window and its children, drops their keyboard and mouse messages, and stops after a few dozen messages. SetProgress calls it for both _window and _owner on every real update, and it still returns Update's result. For that, Create must store the owner in _owner. Since calls with no change return early, a stalled bar gets no servicing, which is acceptable. Both the Win32 backend and the fake need an implementation. A test should confirm that a progress change services both windows and that input messages are dropped, not delivered.